When shots are fired from buried sources, the timing-error check misjudges reciprocal and repeat pairs. A source set deeper than its partner gains time on its picks by that depth, so the pair's difference looks like a timing error when it is not. On hilly lines, where this check should still work, the test case of split spreads with late shots at 8, 19 and 30 should flag those shots without blaming honest ones. The wanted outcome: before pairs are judged, each source's depth is accounted for at the near surface's slowness, measured the same way for every source in the file.

Right now checkTimingErrors feeds each reciprocal pair's difference() and each repeat pair's difference straight into the settling step. Nothing allows for the fact that the two sources may sit at different depths. A buried shot's picks arrive earlier by roughly its depth times the near-surface slowness. So a pair with unequal depths carries a built-in offset, and that offset lands on one shot as an apparent timing error.

The per-shot fits in r->shots.timings() already provide a heightSlowness, which is positive when that fit took heights off, and a sourceDepth. The obvious move is to use each shot's own heightSlowness. I'd rather take one median across the file, so that both sources in a pair are scaled alike and a noisy fit can't skew one side. On hills a fit only resolves heights where the relief under its own spread stands out of the noise. So I accept the median once at least a quarter of the fits supply a slowness, which means slowness.size() times 4 must be at least timings.size(). With fewer than that, or with none, heights explain nothing and every uphole time stays zero. The check then behaves exactly as it does today.

The correction for a pair is its difference plus uphole[shotA] minus uphole[shotB], applied the same way to reciprocal and repeat pairs. The uphole vector is sized to r->index.size() and indexed by t.shot, so shots that have no timing entry get zero. That probably holds, though it's worth confirming that every t.shot falls within the index. The test to add covers split spreads on hills with shots 8, 19 and 30 late. It should pin down that those shots, and only those, are flagged once each pair's depth difference is removed.